The program-files tool writes the icon only as a single 64-pixel Plivor.ico in the target folder. On the Linux desktop, windows, menus and launchers need icons at their own sizes. With only 64 pixels available, the large sizes are shown scaled up and blurry. The tool should also produce the icon at each size the desktop commonly asks for, laid out in the usual icon-theme structure under the target folder, so every place shows it sharp.

Right now `Icone()` builds a fixed 64×64 ARGB image, paints it with hard-coded coordinates (a rounded rect at 2,2 sized 60×60, and so on), and main saves it once as Plivor.ico. I don't want to redraw each size by hand or rescale the 64-pixel bitmap, because upscaling is exactly the blur I'm trying to avoid. The drawing is vector, so I can give `Icone` a `taille` parameter defaulting to 64, size the image to it, and scale the painter by taille/64.0 before drawing. The existing coordinates then stay valid at any size. The .ico call keeps using the default, so that output is unchanged.

After the .ico is written, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size goes to icones/hicolor/NxN/apps/plivor.png, which matches the freedesktop hicolor layout so it can be copied or pointed at as a theme directory. Each folder has to be created first, so I need QFileInfo to take the path's directory and QDir().mkpath to make it. A failure in either mkpath or the save prints the path and exits with 1, the same way the .ico and lg.pvg failures do. At 16 pixels the scaled drawing may lose fine detail, but that is acceptable. A test should check that every size exists, that each image has the expected dimensions, and that the tool still returns 0. Whatever installs or packages these files probably needs a look so it picks up the new folder.